The tests that mount an overlay over a home (the moves across file systems and the kill-at-each-write runs on an overlay home) only check that private mount namespaces work. They then assume an overlay can be mounted and used. For a non-root user inside a user namespace, the overlay either fails to mount or mounts and then fails at the first removal of a lower-layer folder, because its trusted extended attributes are unavailable there. These tests should work as non-root where the kernel allows it. Where it does not, they should skip and say why, instead of failing for reasons unrelated to the code under test.

Today each test file builds its own overlay options string, with lowerdir, upperdir, workdir and redirect_dir=off, and calls mount directly. The only guard in front of them is private_mount_namespaces_usable. An unprivileged user gets root only inside a new user namespace. There the overlay cannot keep trusted.* attributes, which belong to root of the machine's first user namespace, and it needs them for whiteouts of removed folders. The fix for that case is the userxattr option. Even with userxattr, the upper layer's file system has to accept user.* attributes, and a tmpfs does so only from Linux 6.6 on. Without them the mount succeeds and the failure shows up later, mid-test, as a confusing error.

I plan to move mounting into one shared helper, mount_overlay, next to in_child_process, so the two copies cannot drift apart. It adds userxattr when the process is in a non-initial user namespace. I detect that by reading /proc/self/uid_map: the initial namespace maps 0 to 0 over 4294967295 IDs, and anything else, including a map that cannot be parsed, counts as "inside". Unlike one of the old copies, the helper returns "" or a message that includes strerror(errno), instead of throwing, so callers decide whether to throw or skip.

For skipping I want a probe, why_no_overlay, that does the real thing in a child process, because the private namespace is entered there. It creates lower/x, upper, work and merged in a temporary folder and sets a probe attribute on the upper layer. The attribute is user.* or trusted.* according to the same namespace test. Probing the attribute directly catches the case where the mount succeeds but removal fails later, which a bare mount test would miss. After the attribute check it mounts, unmounts with MNT_DETACH, and reports nothing on success or the reason on failure. A child that cannot enter a namespace gets the old message.

Callers change as follows. The overlay-home kill test and the AFolderTheFileSystemWillNotRename test skip with the probe's reason. WhatCannotBeRemovedIsNamed runs its non-overlay cases anyway, collects the names of the overlay cases it skips, and skips at the end naming them. The header needs `<optional>` and the two declarations. Tests should confirm that a non-root run on a recent kernel actually exercises the overlay cases, and that on an old tmpfs they skip with the attribute reason instead of failing.